Today the converter only accepts an 8-bit indexed picture with 4 or 16 colours, and it always writes that picture's own colour table as the single palette. A truecolour picture, or an indexed one with more colours than one palette holds, is refused, even when each 8x8 tile alone would fit a palette. We want the option to accept such pictures and spread their colours over up to 16 hardware palettes, with each map entry naming its tile's palette. When a tile has too many colours, or too many palettes are needed, the reason should be printed and nothing written.

Right now readImage rejects anything that is not Format_Indexed8 with 4 or 16 colours, then calls planTiles. convertColors writes one palette: 4 words in FourColor, otherwise one word per colour of the table. Every map entry gets the same paletteBase, so the only colours that reach the hardware are the ones the table already holds. I want an opt-in count in ConvertOptions, palettes, where 0 keeps exactly today's path. A value from 1 to 16 sends readImage to a new readColors and then to planTiles. readColors checks the 8x8 minimum, then builds the palettes, so that all limits are known before anything is written. That keeps the contract that readImage writes nothing.

One case needs care. An indexed picture whose table already fits one palette (colorCount no more than 16, or 4 in FourColor) was probably arranged by hand. Rebuilding it would reorder indexes the artist chose, so I keep that table as it is. Every other picture goes to a TileColors object held in a unique_ptr. It finds each tile's colours, reports the first tile over the limit, and packs tiles into palettes. If the picture has transparency, slot 0 is reserved and each palette holds one colour fewer. The packed count has to respect two limits: options.palettes, and, when a map is requested, paletteBase plus the count against TileMap::MaxPalettes.

The tile encoder and the map writer need each cell's palette. A small paletteOf(cell) helper returns 0 when nothing was built, so the existing callers keep working unchanged. I still need to look at how tile deduplication interacts with palettes: the same tile shape under different palettes has different indexes. convertColors writes every built palette. The tests should convert with palettes set and decode the tiles, map and palette files back into 12-bit words per pixel, turning rotated maps back. They should expect the picture's colours, and -1 for transparent pixels. With the kept-table case they should expect the old index comparison. Refusals must leave all streams empty.